The test and fuzz code carries its own private byte-order decoders, for example a big-endian 32-bit reader in the packet-stream fuzz target, next to helpers the program already ships. These copies can drift from the real decoding. The fuzz targets and test helpers should decode wire integers the same way the program does, with no private copies.

Right now this packet-stream fuzz target defines a local get_u32_be. It uses it to read the 4-byte length prefix at the next unframed position, whenever at least PREFIX_SIZE bytes remain. It then checks that length is at least 1 and at most capacity_. The program's shared wire header already provides big- and little-endian loaders in vantrel::net. So this copy only repeats that code, and the fuzzer ends up checking against its own decoder rather than the one the forwarder uses. The mux fuzz target has the same problem with a get_u32_le, and the stamp code has its own put_le/get_le loop.

I will include net/wire.h, delete get_u32_be, and call vantrel::net::load_be32 on the prefix. The have_prefix guard and the 1..capacity_ bound stay exactly as they are, so the expected outcomes do not move. The other duplicates should get the same treatment, which probably needs 64-bit little-endian helpers added to the wire header for the stamps. The fuzz corpus should still produce identical verdicts. A small unit check that load_be32 returns the same values as the old shift expression would pin the behaviour.